The reverb's tank read-ahead path still works strictly one sample at a time. For each sample it fills a per-sample taps struct, and the cross-tap mixing only handles scalar floats. That makes the hot tank loop slower than it needs to be. The wanted result is a tank path that can process several samples per pass using the project's four-lane float type, with identical output.

Right now readTankAhead takes a TankTaps* and fills it in one sample at a time. mixTankTaps takes a TankTaps& and writes h, hs, q and qs straight into it, all on plain floats. Because the output is an array of structs, lanes can't be grouped. I want mixTankTaps to become a template on T, used with both float and kestrum::amp::Float4. It will return h, hs, q and qs through reference parameters, which can be four-wide lanes. Every constant that meets a T value gets wrapped as T(...) so the same body works for both types. I'm adding two modulationLanes overloads: one reads a single Modulation, the other packs s1, s2 and random for four consecutive samples. That lets the templated loop body pick up modulation without branching.

readTankAhead drops its taps pointer, and the per-sample results live in TankRun. A static tankTapsAt(run, j) rebuilds the struct when a caller needs it. Its callers have to change to match, and the tail of any run that isn't a multiple of four probably falls back to the float path. A test should confirm that stereo and mono output match the old scalar path sample for sample, using run lengths that aren't multiples of four.